The target-dialog tests and the dialog code are not laid out the way the project's automatic formatter would lay them out. Some lines run too long, some argument lists wrap in a hand-made way, and one short accessor sits on a single line. Any later edit that runs the formatter will therefore also pick up unrelated layout churn. I want these files brought in line with the formatter's output, with no change in behaviour, so future reviews show only real changes.

The tests drive the dialogs by calling press with a list widget and a braced list of key and modifier pairs. Where that list does not fit on one line, the pairs are packed two to a line, and in the escape test the list hangs off the end of a long first argument. The formatter lays these out differently. When a braced list of pairs has to wrap, it puts each pair on its own line, which affects the Home/Down/Return sequences for both the module list and netList. When the first argument is as long as modal<CTargetDlg>(widget)->list(), it breaks after that argument and keeps the short escape sequence together on the next line. The dialog source needs the same treatment. The one-line body of CTargetDlg::selectedName expands into a normal block. The connect call on modules_ is over the width and wraps before the lambda. The runTargetMultiDialog signature breaks after the opening parenthesis instead of aligning its parameters under a very long return type.

I am not touching any logic, and I want to keep it that way. The key sequences, their order and their modifiers stay exactly the same, and so do the QCOMPARE expectations, such as "bus_mux" and std::nullopt. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter over these files afterwards produces no further edits. Other files probably carry similar drift, and they still need a look with the same tool.